The environment-variable expansion used when decoding task inputs depends on global state today. A process-wide table and logger are set as a side effect of loading the configuration. Decoding any path input reads that hidden global, and tests have to install and restore it with a scoped override. This makes loading depend on call order, and two loads cannot use different tables. I want loading and decoding to take the environment expansion explicitly. The table and its warning logger should belong to the caller, and tests should be able to construct one directly instead of patching global state.

Right now stage::Initialize starts by calling SetEnvironmentVariables, which builds an EnvironmentMap from the process environment and stores it with task::SetEnvironmentTable. It then calls task::SetExpansionLogger with util.Logger. The path types later call ExpandEnvironment, which reads that process-wide table and logs each missing name. The table sits behind EnvironmentExpansionSlot, and tests replace it through ScopedEnvironmentTable, a ScopedOverride. CreateTask, InitializeTasks, Initialize and LoadTasksFromUserData never see the table, because it arrives through the global.

The cause is simple: the expansion context is ambient. Whatever called Initialize most recently decides how every later decode expands. A test that forgets the scoped override gets whatever an earlier test left behind. The user-data path only expands against the process environment because Initialize already ran in the same process.

My plan is to make EnvironmentExpansion a plain value owned by the caller. It keeps its Table and Logger, and its expansion becomes a member that uses that table and warns through that logger. Initialize takes an EnvironmentExpansion by reference and fills it with the process table and util.Logger, so the caller keeps it for later user-data loads. InitializeTasks, CreateTask and LoadTasksFromUserData take it by const reference. Each constructor call wraps the inputs node and a pointer to the expansion in TaskInputs, so the decoders find the expansion next to the inputs. Inputs given no expansion expand against an empty table. That default gives sensible behaviour when nothing is passed, without any global.

Other designs exist. I could keep the slot and only make it easier to reset, but that leaves the order dependence in place. I could pass the bare EnvironmentMap, but then the logger would need its own path, and the two always travel together. SetEnvironmentVariables becomes ProcessEnvironmentTable, which just returns the map built by BuildEnvironmentTable. It has no side effect, so a test can call it inside a ScopedEnvVar and check the result directly.

Callers have to change too. The stage tests drop ScopedEnvironmentTable for a default-constructed EnvironmentExpansion member and pass it to every Initialize, CreateTask, InitializeTasks and LoadTasksFromUserData call. LoadError builds a local one. The agent's own caller of Initialize probably has to own an EnvironmentExpansion and hand it to the later user-data load; I still need to check that. The same goes for any task decoder that called ExpandEnvironment directly: each one now has to get the expansion from its inputs. The header loses EnvironmentTable, SetEnvironmentTable, SetExpansionLogger, ExpandEnvironment, the slot and the scoped override.

For tests, the existing loader and user-data tests should pass unchanged in behaviour with the new signatures. BuiltFromTheProcessEnvironment should pin down that ProcessEnvironmentTable upper-cases the name to MORVATH_TASK_TEST and keeps the value after the first equals sign, "x=y". I would also like a test showing that Initialize fills the caller's expansion, and that decoding without one expands against an empty table.